Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some switch cases keep the label and the return on one line, some include blocks are out of order, and constructor initialiser lists are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn that then ends up in other changes and makes them harder to review. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

This test file has a few lines written by hand that exceed the formatter's line length. One is the sine fill in `binCentredSine`. Others are the `QVERIFY2` calls in the band test, whose condition and message share one long line, and the `QCOMPARE` of `VisualizerModes::allCases()` against a three-element `QList<VisualizerMode>`. Other files have the same kind of drift. Switch statements in `tabSymbol` and `VisualizerModes::rawValue` put `case X: return ...;` on one line. The include block in the now-playing view has `QCoroFuture` at the end and `QVariantAnimation` ahead of `QVBoxLayout`. A constructor's initialiser list is broken one member per line where the style keeps it on a single line.

The cause is that this code was written without the formatter being applied. I could fix only the test file by hand. I would rather run the formatter across the affected files in one go, so the result is exactly what the configuration produces and later formatting passes stay quiet. Hand-wrapping would probably break lines in slightly different places from the tool and the drift would come back. The edits are whitespace and ordering only. Every expression, tolerance, expected value and failure message text stays as it is. For example, the `1e-3f` and `0.05f * expected` bounds and the `"the fixture's sine must sit inside its band"` message remain untouched; the messages just continue on the next line.

The one change that is more than whitespace is include reordering. The formatter sorts case-sensitively, so `QVBoxLayout` comes before `QVariantAnimation` and `QCoroFuture` moves up among the other Qt headers. Qt and QCoro headers should be self-contained, so order probably does not matter. Still, that translation unit needs to build cleanly to confirm it. Brace-initialiser lists in the stats and lyrics tests get rewrapped as well. Their element order must not move, and it doesn't.

No new test is needed. The existing suites, the spectrum band test and `visualizerModesByRawValue` among them, should build and pass unchanged. Running the formatter again in check mode over these files should report nothing to change.